The command-line entry point carries leftovers. These are two includes that other headers probably already bring in, and a one-use helper that only writes the usage-error message to stderr. Trim them so the file says only what it needs, and keep the message and exit behaviour unchanged.

In answerCommandLine, a mistake in the arguments is reported through a small print helper. It turns the QString to local 8-bit and hands it to std::fputs on stderr, and this is the helper's only caller. A separate function for a single call adds indirection. qPrintable already gives the local 8-bit form, so the call site can pass it straight to std::fputs, keeping the same stream and the same "movla: … Try 'movla --help' for the options." text. One caveat: qPrintable yields a pointer into a temporary, which is fine only because fputs consumes it within the same full expression, so I must not store it. I also want to drop the QCommandLineOption and QStringList includes. QCommandLineParser very likely pulls both in, but I still need to confirm the build passes without them.

The return of usage_error and everything else in the function stay as they are. A test should pin down two things. An unknown option or a stray positional argument still prints exactly that stderr line, and it still yields the usage-error exit code.